The preview player is always silent, and it has no way to repeat a section. Reviewers want to hear the film's sound at a level they choose, and to turn the sound off, with the level and mute state remembered between sessions. They also want playback that reaches the end of the reviewed range to jump back to a chosen start point and keep going, rather than always stopping. This matters because sound problems can't be reviewed without audio, and checking a short passage means replaying it over and over.

Today QtMediaPlayer sends the QMediaPlayer's frames to a video sink and never attaches an audio output, so nothing is heard. stopAtPlaybackEnd pauses the player once a position update while playing reaches playbackEnd_s_, if that end is positive. The MediaPlayer interface needs two new calls, one for a loop start and one for the sound level plus a silent flag. The test fake has to record both, and the review store reads volume and mute from preferences and probably pushes them to the player whenever the presentation changes.

For sound I'll give the player a QAudioOutput member and attach it in the constructor. The level callers pass is 0 to 1 as heard, so I clamp it, then convert from the logarithmic scale to the linear gain the output expects using QAudio::convertVolume. A slider mapped straight to gain would feel bunched at the quiet end. Mute goes through setMuted and not a zero volume, so the level is kept when the sound comes back on.

For looping I'll keep an optional loop start. I'll rewrite stopAtPlaybackEnd with early returns: leave it when there is no positive end, when the player isn't playing, or when the position is still short of the end. Past that point, seek to the loop start, but only if one is set, it lies before the end, and the rate is positive. Otherwise pause as before. The rate check keeps backward playback from bouncing. The ordering check stops a start at or after the end from looping forever. Tests should cover three things: seeking back when the loop applies, pausing when the start is unset or not before the end, and the clamp and mute behaviour of setSound.